When the disk keeps refusing writes and the file system cannot truncate, the CSV logger leaves behind one file for every refused batch. Each refusal closes the current part and moves the part index on, even when that part saved no row at all. The result is a trail of files that hold only the byte-order mark, the header and a cut row.

A part that never saved a whole row should not survive such a refusal. It should go away, and the next open should reuse its name. Once space returns, the recording should continue in that same single part, so the log folder is not littered with empty parts.

Today `csv_logger_refused` keeps the error and tries `csv_logger_cut_back`. If the cut is refused and the file is the logger's current one, it closes the file, clears `logger->file` and bumps `part_index`. That is right for a part that already holds rows, because they must be kept and nothing may follow the cut row. For a part whose only content is its opening, closing it leaves a file with just the mark, the header and a fragment. While the refusals go on, every open makes one more such file. Truncating back is not an option, since that is exactly what failed.

What I need is the length of the opening, so that I can tell whether any row was kept. At open, `written` already covers the mark and the header, and `kept` is set to it. I store that same value in a new `opening` field. When `kept <= opening`, the part holds no row. In that case I remove the file and leave `part_index` alone, so the next `"wx"` open finds the name free again. If the removal itself fails, I fall back to moving the index on, as before, so a stubborn leftover file is never reopened over.

Removing the file needs its path. So the struct keeps `path`, copied with a bounded `ve_strncpy` at open. That means `CSV_LOGGER_PATH_SIZE` moves to the header as a macro next to `CSV_LOGGER_NAME_SIZE`. The header comment on `csv_logger_write_str` and the `error` field's comment should describe the new behaviour.

While I am in `csv_logger_open_free`, a refused open should record its error through `csv_logger_keep_error`, the same way writes do, and a successful open should set it back to 0.

The test should use a refused truncate and a size limit just above the opening. Across three open/write rounds, every open succeeds, every write fails and `log/m_b_0.csv` stays missing. It should also pin down that `error` is `EFBIG`, `file` is null and `part_index` stays 0. After the limit is lifted, one open, write and close should give `m_b_0.csv` holding the opening plus the row, with no `m_b_1.csv` and the base name still "b".